The test backend's fault-injection endpoint replaces every armed rule each time it is posted to. A test that wants several faults at once, such as a short token lifetime for one user and a dropped socket for another, has to send them all in one request, or the later post wipes out the earlier ones. There is also no way to make a single sign-up wait for e-mail confirmation while the rest keep auto-confirming. Posting rules should add to what is already armed, with clearing kept as a separate step. A "confirm_email" rule kind, optionally limited to one address, is wanted.

Right now Faults::set parses the JSON array into a local vector and, only if every entry parses, assigns it over m_rules. That assignment is why a second POST to the admin faults route throws away the first. If set keeps its validation loop but appends the parsed vector to m_rules, a later post no longer discards earlier rules, and a bad batch still adds nothing, because the append happens only after the whole batch has been validated. I'll rename it to add so callers can't mistake it for replace, and update the admin route and the header comment to match. Clearing all rules stays in clear().

For confirmation I want a new ConfirmEmail kind, named "confirm_email" in the kinds table. It should use email the same way JwtLifetime does: an empty email matches every address, otherwise the match ignores case. jwtLifetimeFor already has that predicate inline. I'll lift it into a private takeForEmail helper so both it and a new confirmEmailFor share it, and the two can't drift apart. Because take() consumes matches, remaining still limits how many sign-ups are affected. The sign-up handler still needs a look: it has to call confirmEmailFor and skip auto-confirm when the call returns true.

Tests should pin down a few things. Two separate posts should leave both rules armed. A malformed second batch should leave the first batch intact. A confirm_email rule scoped to one address should make that sign-up return no session while a different address still auto-confirms, and an address in different case should still match.